When the X server is stopped, for example by SIGSTOP or a debugger, it stops reading our socket. Once the socket fills, our writes block and the program hangs. We need to tell when the server will take a write now. We also want one plain way to raise the error once xcb has closed the connection.

Today this header declares connection_broken(), which turns xcb's connection error into a RuntimeError. Every caller still has to call xcb_connection_has_error itself before throwing it. I want a small check_connection() that does that test and throws. I also want server_reads(), which polls the xcb file descriptor for POLLOUT with a zero timeout. It returns true only if poll reports exactly one ready descriptor and POLLOUT is set in revents. A stopped server then shows up as "not writable", so we can skip or defer a write instead of blocking on a full socket. The zero timeout matters because it keeps the check from blocking itself.

If poll fails, or reports only an error or hangup, the result is false. That errs toward not writing, and a real break still surfaces through check_connection. The implementation file needs poll.h. Callers that issue writes probably need to use these, and that still needs a look. A test should pin server_reads to false on a socket whose send buffer is full, true on an idle one, and check_connection to throw after the connection closes.